Connecting or testing an SSH storage location always fails today with "the SSH storage provider is not available yet", even though an SSH provider exists. Users cannot add SSH storage at all. The SSH connect and test-connection calls should really reach the server and report the actual outcome, such as a refused connection. A location whose host key is not yet kept should keep the key the server shows, so that a different server is refused afterwards.

The default storage seams still fill ssh_authenticate, ssh_resolve_path and ssh_list_directory with stubs that return NotAvailable("the SSH storage provider"). Because of that, ConnectSSH answers 400 with that text, and TestSSHConnection reports reachable:false with the same message. I am routing these seams through storage::SSH. Authenticate copies the filled-in host key back into the caller's credentials. The other two calls need a provider that holds credentials already verified, so that each call does not repeat the handshake. For that I am giving SSH a UseAuthenticated setter instead of authenticating a second time. In AuthenticatedProvider, an SSH row whose HostKey is empty saves the key the server just showed through SaveSSHHostKey. If saving fails, it only logs a warning, because the provider is still usable.

The tests can no longer depend on the stub text. The service test and the channel test should connect to 127.0.0.1 port 1, where nothing listens. Both should expect "SSH authentication failed: getConnection: connect ECONNREFUSED 127.0.0.1:1" from the connect call and from the test call. They should also check that storage_locations stays empty. The credentials test that relied on SSH being unavailable should switch to google_drive, which is still kUnavailable. The seams header comment also needs updating.